Pressing a shortcut such as Ctrl+End or Alt+Home while a scroll bar has focus moves the bar as if the plain key had been pressed. Keys held with Ctrl, Alt or Meta belong to the window's shortcuts, so the bar should ignore them.

Today scrolledByKey hands scrollMoveOfKey only the KeyName taken from keyIntentNamed(key). Any modifier the browser reported never reaches the decision, so Ctrl+End and plain End both give ScrollMove::Bottom. The fix belongs in scrollMoveOfKey, not in the JavaScript caller. The native code can then own the rule, and the rule can be tested. So I change scrollMoveOfKey to take a KeyIntent and return nullopt when ctrl or altOrMeta() is set. On the browser side, scrolledByKey gains ctrl, alt and meta parameters that it copies onto the intent before the lookup.

Shift is left alone. Nothing here claims it is a window shortcut. The JavaScript caller has to pass the three new flags, and any other caller of scrollMoveOfKey needs a look. The header comment should name the exclusion. A test should check that End with each of Ctrl, Alt and Meta gives nullopt, and that the plain-key cases keep their moves.